When a cube rollout scores a roll's surviving candidates, positions that land on the blended backgame networks are scored one at a time. Each needs two single-position forward passes. Other positions share an incremental pass per network. Blended backgames should be scored in batches as well, with the same outputs up to summation order, so that backgame-heavy rollouts stop paying a per-position cost.

Right now score_by_network walks the pending survivors. It picks each one's network with select_nn_idx. For any index above 20 (the blended backgames) it calls probs_with_nn immediately, which encodes the board once and runs both the backgame and partner networks on it. LeafScratch keeps one inputs buffer plus base_sums and base_inputs, and that only serves the incremental per-network path. I want to collect the blended survivors first, along with their board pointers and their places among the pending survivors, and hand them to the pair strategy's row-wise scorer in one call. Some scratch has to hold this. CubeRollFrame gets per-pending boards and scored probabilities. LeafScratch gets board, slot and probability vectors plus a NetworkRows for encoded rows and outputs. The old inputs vector goes, because NetworkRows now owns the encoded inputs. I keep base_sums and base_inputs for the incremental path. This file needs the network_leaves header so it can see NetworkRows.

Edge cases: a roll with no blended survivors has to skip the batch call entirely. Each result has to go back to its own slot and mark done. A test should compare batched results against probs_with_nn for mixed rolls, with and without backgame survivors, and allow a tolerance for summation order.